Creating a GoTo action for a page currently runs its own copy of the same steps that the page GoTo action builder already covers. The two paths can drift apart. The single-call helper should produce exactly what the builder produces, with the same validation and side effects.

Today newGoToPageAction does everything inline. It raises errors::BadParameter if the page is null. It builds the destination array through detail::destinationArray with -1 as the last argument. It wraps that array under /D in a new indirect GoTo action. It calls detail::touch on the document and returns the result as a PDAction. PageGoToActions takes the same inputs (doc, page, fit, rect, zoom), so keeping a second hand-written version invites inconsistencies. I'll have the helper construct a PageGoToActions and return what it makes.

Before I rely on that, I need to check that the PageGoToActions path rejects a null page with the same error. It also has to pass the same destination arguments, including the -1, and touch the document. If any of these is missing, I should move it into the builder rather than keep it in the wrapper. Tests should pin down three things. A null page still raises BadParameter. The returned action is an indirect GoTo whose /D array matches the requested fit, rect and zoom. The document is marked modified afterwards.